When a device is unplugged while its trust check (connect, pairing, session) is still running, the check can carry on calling the device. The detach should cut the check off at once. The interface and header comments should state this contract plainly, including which thread the check runs on.

checkTrust() runs on one of the library's threads, and markDetached() can arrive from the watcher at any point during it. The header does not say this yet. The ImdDevice comment for openMediaSync also says the disk usage was read on the "watcher thread", which is wrong: the check does not run there, so I'm renaming it to the check thread. In connect(), after the lockdown client is stored and attached to line_, the code re-reads detached_ and returns DeviceGone when it is set. That is a one-shot check that races with markDetached(). Since line_.attach() already cuts the connection at once when the device went meanwhile, every later call fails on its own.

So I'm dropping the detached_ test in connect(). connect() returns Ok, and the next call on the cut line reports the failure, while disconnect() frees the client. This is a more reliable signal than polling a flag at a single point. In the header I'm documenting that markDetached() must end the check's calls at once. Tests should detach mid-check, both before and after connect() returns, and assert that checkTrust() returns promptly with an error and nothing leaks.